When a clerk cancels a licence, either from the editor in cancellation mode or through the batch cancel window, the register switches to its query view afterwards. If no query criterion is ticked, the clerk is left looking at an empty grid that asks what to search for, even though there is nothing to search. After a cancellation with no criterion ticked, the register should show the licences still in force, without the cancelled ones. The clerk can then see at once that the cancellation took effect and carry on working.

The refresh that licence-changing windows receive comes from RegisterController::refresher(). Today its first callback only calls refreshRegister(). A cancellation leaves context state's registerView at RegisterView::Query. When criteria().field is QueryCriteria::Field::None, that refresh has no criterion to search by, so the grid ends up empty and waiting for input. The cause is the combination of query view and no criterion. The cancellation itself is not at fault.

I handle this inside the refresher callback. Before it calls refreshRegister(), it checks whether the view is Query and the criterion field is None. If both hold, it sets registerView back to RegisterView::Normal. I considered changing the cancellation paths so they never switch to Query. That would mean touching the editor's cancel path and BatchCancelWindow separately, and it would also change what happens when a criterion is ticked, where staying in the query view is still reasonable. Putting the check in refresher() covers both callers at once and leaves query views that have a criterion alone. The second callback, which calls clearGrid(), stays as it is. I also update the header comment on refresher() to describe the fallback.

Edge cases: a query view with a ticked criterion must still run that query. The Normal view is unaffected, because the condition requires Query. I should check whether any other caller of refresher() relies on staying in the Query view with no criterion. Probably none do, since an empty view has nothing to offer.

The test inserts four licences and runs the same scenario twice, once with a single cancellation from the editor and once with a batch cancellation. Each run starts from the Normal view and refreshes. It records the first row, which will be cancelled, and the next two rows, which should remain. In the single case it selects row 0 and saves in Cancel mode, answering the confirmation question and expecting the success message. In the batch case it searches, selects the first row, checks that it is the same licence, and clicks 注销. Afterwards it asserts that the view is Normal and that the remaining licences have moved up to the top two rows.